A run claims an archive by locking a hidden file named ".<name>.vantrel-lock" beside it. When the archive's own name is already near the filesystem's name length limit, that lock name is too long to create, so the claim fails. Runs on such archives should still be able to take a claim.

Today the lock file beside an archive is always ".<name>.vantrel-lock". The leading dot and the suffix make it longer than the archive's name. An archive whose name fits the filesystem's per-name limit can therefore have a lock name that does not fit, and creating it fails. The fix is in the code that builds the lock name, with the header comment updated to match. When the full name would be too long, I shorten the archive-name part and append a hash of the whole name. Two long names that share a prefix then still get different lock files, and the same archive always maps to the same lock, which is what lets a second run meet the first one's claim.

I need to check where the name is built and what limit the code measures against. The limit is probably in bytes, so the cut must not split a multi-byte UTF-8 character. Short names must keep the exact form they have now, so current behaviour stays the same for them. A test should cover a short name, which stays unchanged. It should also cover a long name: the lock name fits the limit, is the same on every call, and differs for two long names that share a prefix. A third case is a cut landing inside a multi-byte character.